Formatting numbers for query items is slower than it should be. Each call to format a decimal with a fixed number of decimals, or with a count of significant digits, builds its text in a temporary heap string and then moves it into the result, so every formatted value can cost an allocation even though the text is short and its length is bounded. Number formatting sits on a hot path, so I want these fast paths to produce exactly the same text as today without a heap allocation for the intermediate text. Requests the fast path cannot bound should still format correctly.

Today both AppendSignificant and CQueryItem::FormatDecimals read the input into a PlainDecimal, round it with RoundAt, and then grow a local std::string one character at a time through AppendPowers, which appends d.DigitAt(p) for each power from high down to low. The local string exists because the input text may be a view into the output string, so the output is only replaced at the very end. That is correct, but the local string may allocate on the heap for every value, which is wasteful because the length is bounded.

I want to write into a fixed char buffer on the stack and copy it into the output once with assign. AppendPowers becomes a helper that writes through a char pointer and returns the new end. The buffer is separate from the output, so the aliasing concern is still met: the input is fully read into d before the output is touched. I prefer this to reserving capacity on a std::string, which still allocates. I also prefer it to writing straight into the output, which the possible aliasing rules out.

The bounds have to be exact. In AppendSignificant, the branch for x >= digits requires x < 6 and precision <= 6, so that side is small. The other branch needs x >= -4, so there are at most three zeros after the point and one before it, plus up to precision digits, a sign and a point. A 48-byte buffer covers that if the digits written stay within about fifteen. That limit comes from RoundAt and the digit count PlainDecimal holds, so I still need to confirm that RoundAt returns false when precision asks for places beyond what is stored. In FormatDecimals, decimals is unbounded, so I cap the fast path at 32 decimals and let larger requests fall through to the existing to_chars path. The buffer is then PlainDecimal::kMaxDigits digits before the point, plus 32 decimals, plus room for the sign and the point. This relies on RoundAt keeping the exponent within fifteen places, which I should check against kMaxDigits.

Tests should show that the output is byte-for-byte the same as before for negative values, values below one with leading zeros, decimals of 0 (no point), and exactly 32 decimals on the fast path. Decimals of 33 and above should take the fallback path and still match printf. A call where numberText is a view into result should give the right text. Values with the most stored digits should not overrun the buffer, which is worth checking under a sanitizer.